The desktop main window offers no menu or toolbar controls for working with 3D block views. Users need a "Show 3D View" menu, and toolbar buttons for panning, zooming, rotating, zoom window, zoom in, zoom out and restarting the view. These should appear only while a 3D view is open, so the window stays uncluttered otherwise. The main-window tests should check this.

The main window test checks the menu bar captions: File, Data, Computation, Graphics, Window, Help. It also checks that the toolbar's action captions end with "Load Distribution". The window is about to own an object that adds a "Show 3D View" menu just before the Window menu's action. The same object appends seven 3D tool buttons to the toolbar. It is created after the toolbar exists, and its visibility is refreshed from UpdateEnabling. I am keeping these controls in their own class, not spreading them through CreateToolBar and the menu setup. That keeps the views dependency in one place, and the window only asks it to update visibility.

The test has to change with this. The menu caption list now includes "Show 3D View" between "&Graphics" and "&Window". The toolbar list gains "Panning", "Zooming", "Rotating", "Zoom Window", "Zoom In", "Zoom Out" and "Restart View". At startup no 3D view is open, so the test should pin down that this menu (index 4) is hidden and that the last tool button is hidden too. The existing loop checks that every non-separator action has an icon, so all seven new buttons must ship with icons.